Unticking "Weekly adviser service" in the weekly tip window only lasts for the current session. The tip window writes the choice into the Options window's box but never saves it, so after a restart the box is ticked again and the Update run fetches tips again. The tip window's click should be kept over a restart, just as Options' OK keeps it.

Today frmAdviser::Check1_Click copies its box into the Options window's weekly-fetch box (update box 19) through the hook installed by SetOptionsBox. Its comment says the choice is stored only by Options' OK. So unless the user later opens Options and presses OK, "Update19" is never written, and the next start reads the old value. I could save every update box the way OK does. That would also save any other box the user changed in the loaded Options window without pressing OK, and it has to stay unsaved. So I'll split the one-box write out of cmd_OK_Click into an Options method that stores box i. The shell passes a second callback to SetOptionsBox alongside the box getter. That changes the header signature, the doc comment, and the shell's call site.

The existing mirror test should now expect "Update19" to hold the toggled value rather than stay absent. A new test should change box 5 unsaved, click the tip box, restart over the same store, and check three things: the tip box is unticked, box 5 is still unsaved, and the Update run fetches only the movers report and writes no tip file.